When "reload at start" is on and the program was killed while a competition window was open, the next start reopens the wrong file, usually the first recent entry, which may be another copy of the same competition. After a crash, the start should reopen the file that was last in front.

Today ReloadLatestFile reads the caption of the first recent-files menu item and opens that path when the trimmed caption is longer than 4 characters. Form_Load takes an open file off the recent list, and only Form_Unload puts it back. After a crash, the file that was open never returns to the list, so the first entry is some other file. The menu caption is also the only place the reload path comes from. I want to record the file whose window is in front in the settings next to the MRU entries, keep it while a window is open, and clear it at a clean end. CMRUList then answers which file to reload: the recorded one if it is not blank, otherwise the first MRU entry, otherwise empty. Reading the path from settings rather than from a menu caption also means it does not depend on how the caption is built.

The edge cases are the failure paths: not found, failing to open, and UndoLoad. Each must forget the recorded file, but only when it is exactly the recorded one, so a different name such as a different-case path leaves the record alone. Otherwise the start would fail on the same file every time. When a window closes while it is the recorded one, the record should pass to the next loaded window in activation history, or be cleared if none is left. The tests should cover blank entries, front versus first entry, the forget case for an exact match and for a different name, and paths too long for any caption coming back whole.